True/false questions are stored with whichever pair of judgement words was in force when they were imported or entered, for example 对/错 or 正确/错误. When the user later switches to another pair, filtering true or false judgements in a drill or a Word export, or exporting true or false judgements, still matches the answer text exactly. Rows stored in the other pair quietly drop out. Judgement filters and exports should pick up every true or false question by what its answer means, whatever words it was stored in.

Today the statement builders in this file compare the stored answer text with the configured word. This happens in typeCondition cases 8 and 9, in exportTrueJudgements and exportFalseJudgements, and in wordExport cases 8 and 9, each as a plain `答案=?` with rightWord or wrongWord bound. That only works while every row was stored in the same words as the current settings. The drill side is getting a judgementMeaning helper, and sameAnswer and the painting code there now compare by meaning. The SQL filters have to agree with that, or a question the drill calls "true" would be missing from the "true" export.

I could bind every spelling of the meaning into an IN list. But that would spread knowledge of the word pairs into each statement. Instead I compare `judgement(答案)=judgement(?)` and keep the bound parameter exactly as before, so the callers don't change. This needs a SQL function named judgement on the connection, registered with sqlite3_create_function and probably backed by the same judgementMeaning mapping. I still have to check that it is registered on every connection that runs these statements, including the export paths. Otherwise the query fails with "no such function".

Edge case: a word that belongs to no pair. If judgement() returns NULL for it, then NULL=NULL is not true, so such rows and such settings match nothing. The C++ sameAnswer falls back to exact text in that case instead. I need to decide whether the SQL function should return NULL or the raw text so the two sides agree. A test should store rows in two different pairs, run cases 8 and 9 and both exports under one setting, and check that every true (or false) row comes back. It should also pin down what happens to an unknown word.